Text that comes from a recorder, such as its firmware version, reaches the terminal unchanged. Control bytes in it can clear the screen or set the window title. An embedded newline can print a fake "OK: recorder … provisioned and verified" line under a unit that was refused. Such text should appear escaped and visible, while the tool's own colours keep working.

Console writes the strings it is given straight to the output stream, whether they come through Line, StepStarted or StepFinished. A firmware string read from the device is joined into those messages, so an ESC, a BEL or a newline inside it acts on the terminal. Escaping at each place where the recorder is read would miss some sources and would also change what is stored, such as the audit records. Escaping inside Console covers every path to the screen. It must be done before Console adds its own colour codes, because those still have to work: the test expects the FAILED marker in bold red with its reset code.

The escaped form is the one the test expects exactly. ESC and BEL become \x1B and \x07 (upper-case hex), and a newline becomes a literal \n, so no new line can start inside recorder text. Printable characters stay as they are. The unit test checks the byte-exact output of all three Console entry points with colour on. The apply test also checks that neither the apply nor the show output contains a raw ESC or a forged line starting with "OK: recorder VR9".